When the preprocessing figure's message line is redrawn, the clustering section answers again. It does this even when its line already says that its kept result is out of date. The same happens in the decomposition and association sections. The section's outputs are rewritten and its notice is restated for no reason, so drawing the preprocessing figure again redraws sections that have nothing new to say. A section should repeat its kept summary and change notice only when its shown line does not already carry that notice. Otherwise it should leave the page as it is.

Today the clustering run handler is triggered by its button, by the source dropdown's options, and by the matrix line input. When follows_matrix_line reports that the matrix line alone fired, the handler calls restated with a RunSection it builds on every call. restated bails out with PreventUpdate when there is no output folder, no sample information, or no kept summary. Otherwise it builds kept_notice and answers with the kept summary and that notice whenever the notice is non-empty. It never looks at what the section's message line currently shows. So every redraw of the preprocessing figure re-emits the same change notice into "loading-output-feature-clustering", and the section redraws.

I want restated to compare against the page. It needs the line as the page sends it back, so the handler must take the section's message component as a State. I'll give RunSection a message field naming that line, and a shown_line helper that turns it into a State on "children". Since the section now carries the line id and is needed both when wiring the states and inside the callback, I move clustering_section to namespace scope with "loading-output-feature-clustering" as its message. A small with_shown_line then appends shown_line to clustering_states(). restated takes the PageValues, gets the change text from kept_change, and throws PreventUpdate when there is no change or when the shown line already holds that text. The line may come back as a string or as nested children, so the check has to walk structured JSON. The decomposition and association handlers need the same treatment, each with its own line id.

A test should cover two cases. When the matrix line alone fires and the clustering line already contains the change text, the handler must prevent the update. When the line lacks that text, it must return the kept summary with the notice. The existing early exits should also keep preventing updates: a missing output folder, missing sample information, and no kept summary.